The browser-start test that checks each start leaves no handle open cannot catch anything under Wine. It compares GetProcessHandleCount before and after three starts, but Wine's GetProcessHandleCount is a stub that always reports 0. Both counts come back as 0 and the test passes whether handles leak or not. The wanted outcome is a handle count for this process that really moves when a handle is opened or closed, on Wine as well as on Windows, so the leak test means something again. There should also be a check that the count itself can see a handle appear and then go away.

LeavesNoHandleOpen takes GetProcessHandleCount on the current process, runs StartBrowser three times, and reads the count again. Each start waits for the probe's report so the browser has really run. Under Wine that call reports 0 whatever is open, so before equals after every time and the check is empty. This test was written because each start used to leave the process and thread handles open. A regression there would now slip through unnoticed.

What Wine does keep is the system-wide handle list, which has one entry per handle of every process. It can be read through NtQuerySystemInformation with SystemHandleInformation. I'll look that export up from ntdll at run time rather than link against it, and cast it to a local function-pointer type. Then I count the entries whose OwnerPid matches GetCurrentProcessId. I'd rather not write something Wine-specific, such as walking handle values with DuplicateHandle or probing with GetHandleInformation. That would be guesswork about which values are live. The system list is the same data on both platforms.

The query has an edge case. The list's size is not known in advance, and handles come and go between calls. I'll start with a 64 KiB buffer and loop on STATUS_LENGTH_MISMATCH, which is 0xC0000004. The winternl header probably doesn't name that status, so I'll spell it as a local constant. On each retry the buffer grows to the larger of double its size or the reported need plus some slack. Any other failing status, and a missing export, come back as an empty optional. Then a test can say plainly that the list cannot be read, instead of comparing garbage.

A new measure needs its own check, or it could be just as blind as the old one. So I'll add a small test, HandleCount.SeesAHandleComeAndGo. It first asserts that a count is returned and that it is above zero; a zero would mean the list holds none of this process's entries. Then it opens an event through UniqueKernelHandle, from base/KernelHandles.h, and expects exactly one more handle. After the scope ends it expects the count back at the starting value. If that passes, the leak test's before-and-after comparison can be trusted. The exact plus-one does assume nothing else in the process opens or closes handles at that moment. That is probably fine in a single-threaded gtest run, but it is a fragility worth keeping in mind.

The leak test itself keeps its shape: three starts, each with a report read back. Only the measure changes to the optional count, and the result is compared as optionals. The includes grow by winternl.h, algorithm, optional, vector and the kernel-handles header. No production code changes for this; only the test's way of counting does.